The adapter list builder hard-codes the "TEAM" definition type text when it fills in team records. The team-definition helpers live in the change-writing module, so other code cannot easily share them. Every place should use one shared notion of the team definition type, so the name cannot drift.

Right now TeamDefinitionType, FindTeamDefinition and FindOwnProperty are defined in the write module and declared in its header. BuildNicList builds its own copy with DualString::fromNarrow("TEAM"). These helpers are general lookups, not write logic. I want to move them into the essentials file, next to PropertyNumber and ToRawValue, so that readers and writers both get them from one header. That file now has to include definitions/catalog.h, because FindTeamDefinition calls FindDefinition. In the header, the lxniccfg.h include moves to keep the includes sorted. The header comment should explain that team and VLAN properties are looked up only in the definition's own index, while adapter properties use FindProperty, which walks the base chain.

The bodies stay as they are. FindOwnProperty returns nullptr when the index position is negative or at least properties.count(). BuildNicList will include write_essentials.h and call TeamDefinitionType(). Existing callers in the write module probably still resolve the helpers through that header, but I still need to check their includes. A test should check that a built team's definitionType equals "TEAM". It should also check that FindOwnProperty returns nullptr for ids that are missing or out of range.